Preference keys are spelled out as bare strings wherever a window reads or writes them: "X", "ShowOnStart", "Filter", "Print" and the rest. A mistyped key quietly reads back empty and nothing catches it. The first-run defaults live in a separate table at startup, so a newly added preference can easily miss its default. Every on/off setting is also read by comparing against the text "True" and written by turning a bool into "True"/"False" by hand. Each preference, with its first-run value, should be declared once, and on/off settings should be read and written as booleans. Existing preference files must read back exactly as before.

Today App::Event_Open checks whether SupPrefs::PrefFileName() is empty and, if so, writes a static table of key/value pairs: X and Y as -1, W 680, H 450, ShowOnStart, AutoStart and ColourIcon as True, Filter 0, Idx -1, Print 0. Later it reads ColourIcon and ShowOnStart by comparing GetPref's text with "True", and reads Filter and Idx through NumberHeldBy. PrefsWindow, PrintWindow and MainWindow repeat the same pattern with their own literals. PrefsWindow also has a private booleanText helper for writing flags. Nothing ties a key's spelling or its default to a single place.

I plan to make each preference a declared object in SupPrefs that carries its name and its first-run text. All of them go in one list that the first-run block loops over, so adding a preference and giving it a default become the same step. I prefer this to a set of string constants alongside the existing table. Constants would fix the spelling but would still leave the defaults to drift, and the loop removes that risk. For booleans I'll add a flag reader and writer in SupPrefs so that callers stop comparing text and PrefsWindow's helper can go.

The main edge case is compatibility. The flag reader has to treat exactly the stored "True" as true, as the current comparisons do, and the flag writer has to keep storing "True"/"False", so files written before this change read the same afterwards. The first-run values in the new declarations must match the old table one for one. Readers that keep their own fallbacks stay as they are: MainWindow::SetWindowPos treats empty text as missing, and Event_Open clamps the filter row. Only their key argument changes. I also need to update MainWindow's SetWindowPos and SaveSettings, PrintWindow's Print read, and all three PrefsWindow flags.

A test should start with no preferences file and check that exactly these ten keys are written, each with its old value. It should check that flags round-trip as "True"/"False", and that an existing file holding "True" or any other text reads as true or false just as it did before.